The logging writer promises that samples sit in the stream rings for at most LOG_FLUSH_AGE_MS, but it measures that age from its last write to any segment rather than from when the bytes arrived. With several streams, steady writes on one keep a slow stream's bytes in memory past the bound, and the idle wait can add further delay. Recovery after a crash also cannot tell how much of a segment the last sync made durable. The bound should hold per byte from arrival, and each open segment should leave a record recovery can check against.

Today the run loop does a normal write pass and then, only if that pass wrote nothing, something is pending in the streams, and nowMs() minus m_llLastWriteMs has reached LOG_FLUSH_AGE_MS, forces a final pass. m_llLastWriteMs is a single value set by any write in writePass and by openSegments. So the age is the time since the writer last touched any file. A stream that trickles while another fills whole writes never gets flushed, because fWrote is true and the clock keeps resetting. When nothing is written, the loop waits in waitPendingBytes with a fixed IDLE_WAIT_MS timeout, so even a correct check can come up to one idle wait late.

I want the age to belong to the bytes. Each segment keeps a deque of (published end, time first seen). Once per loop, noteArrivals reads ring.published() and appends an entry when the deque is empty or when it has grown past the last recorded end. oldestWaitMs pops entries whose end is at or below ring.drained(), then takes the largest age among the fronts, returning -1 when nothing waits. Because an arrival is only noticed when the loop comes around, its recorded time can lag the real one by up to an idle wait, so I flush at FLUSH_DUE_MS, which is LOG_FLUSH_AGE_MS minus IDLE_WAIT_MS. A per-stream last-write timestamp would be simpler, but it still measures from the wrong event: bytes that arrive just after a write would wait the full period plus the write interval.

The flush is now taken whenever the oldest wait reaches the due time, whether or not the normal pass wrote. Its result is folded into fWrote, and the wait is recomputed afterwards. The idle wait then becomes FLUSH_DUE_MS minus that wait, clamped to between 1 and IDLE_WAIT_MS, or the plain IDLE_WAIT_MS when nothing waits, so the loop wakes in time for the oldest byte. The clamp to 1 matters when the wait is already past due after a flush pass that could not drain everything. m_llLastWriteMs then has no purpose and goes away, from the header as well.

For recovery, each segment gets a shared LogJournal made in the constructor. It is created next to the segment path when segments open. If creating it fails the segment is still written, only its recovery has less to check. After each fflush in writePass I record the written end, which is the data start plus the bytes so far. keepDurable has ignored syncFileData's result until now. It should record the synced end only when the sync succeeds, since claiming durability after a failed sync would mislead recovery.

The journal must go when it no longer describes a live segment. In closeSegment I remove it only if syncPath succeeds, so a close that cannot sync leaves the record behind. saveLostSegment removes it too, because the copy it saves was read from the writer's own open file and holds every written byte. That copy is handed to LogRecovery::recoverSegment together with the written length, captured before llBytes is zeroed. The second parameter of recoverSegment, and how recovery reads the journal, still need a look in that code.

Tests should pin down that a slowly fed stream has its bytes written within LOG_FLUSH_AGE_MS of arrival while another stream writes full blocks. They should check that the journal's synced offset never exceeds what was synced, that it is gone after a clean close, and that a lost segment recovers with its full written length. Moving the simulated-log config helper into shared test code, as simLogConfig, probably lets those tests build logs the same way the summary tests do.